The console window's visible text cannot be translated. Its port status messages, the Combo2 width and mode entries, the warning boxes, the replace confirmation and the LED file filter are all fixed literals. Because they are never looked up through Qt's translation system, lupdate does not pick them up and an installed translator has no effect on them. The same goes for the related windows: line log, simulator, unit view and demo. Every string the operator sees should be translatable. With no translation loaded, the program should show exactly the same text it shows today.

Today ConsoleWindow builds all of its user-facing text with QStringLiteral. In watchLine the portEvent handler prefixes the port text with "chosen: ", "opened: ", "not opened: " or "closed: ". Form_Load fills Combo2 with 无, 宽度1 through 宽度7, 反色 and 音量. Command51_Click warns with 警告 about a single lamp on the control line. confirmReplace and fileWarning use "Warning!" boxes. Command1_Click and Command2_Click pass kLedFilter to the file dialogs. None of these go through QObject::tr. lupdate cannot extract them and a loaded QTranslator never sees them. That is the cause of the problem, and it applies to every string.

The fix is to route each of these literals through tr(). ConsoleWindow is a QObject subclass, so tr() already puts the strings in the class's own context. That context is where the translation files will look for them, so I don't need a separate context name. The lambda in watchLine captures this, so tr() inside it still resolves to ConsoleWindow::tr. I leave the Event::Lost branch alone because it only forwards text that arrives already formed. The "%1\r\n%2" layout in fileWarning also stays a QStringLiteral: it holds no words, only a file name and a reason, and the "Warning!" title next to it is what gets translated.

kLedFilter needs more care. tr() wants a const char*, and lupdate can only extract a literal it can see. Wrapping a QString constant in tr() would not compile and would not be found. So the constant probably has to become a constexpr char array marked with QT_TRANSLATE_NOOP under the console window's context, and then be translated where it is used. That matches what I'm doing for kLineLogCaption, simulator's kCaption and demo's kCaption. I need to check where kLedFilter is defined and whether anything else uses it as a QString. The context string in the NOOP macro must match the class that calls tr(), namespace included, or the lookup silently misses.

The other windows get the same treatment so the program is consistent. LineLogWindow's buttons, placeholder, save dialog filter and count text need it. LineLogModel's header names need QT_TR_NOOP plus tr() at lookup, because they live in a static char table. SimulatorWindow's caption, the " lost" suffix and the VELK box title need it, and so do UnitView's mode text and UnitWindow's titles. promptFailure is a free function, so it uses QCoreApplication::translate with a "platform" context. In the simulator, PortTitle already receives the caption, so passing tr(kCaption) there lets me drop the separate setWindowTitle call. I need to confirm PortTitle really sets the title itself.

The Chinese source texts now go through tr() as char strings. Qt reads those as UTF-8, and the existing QStringLiteral versions already depend on the file being UTF-8. So I expect no change in what appears when no translator is installed, but I should check this once on screen.

A test should pin down two things. First, with no translator installed, the Combo2 items, the Command51 warning title and text, the confirmReplace box and the file filter handed to m_files match the current strings exactly. Since m_boxes and m_files are injected interfaces, a recording fake can capture the arguments. Second, with a small in-memory QTranslator installed for the console window's context, the same calls come out translated. That includes the filter passed to openFile and saveFile, which proves the NOOP context and the tr() context agree.